The file-chooser helper that collects the chosen paths frees the GTK filename list by hand: it frees each name inside the loop and the list after it. This is fragile. If building a std::string throws, the names not yet visited and the list itself leak. The cleanup should always run, whatever happens in the loop.

Today chosen_paths calls gtk_file_chooser_get_filenames and walks the list. For each node it copies item->data into the vector and then calls g_free on that node's data. After the loop it calls g_slist_free. If emplace_back throws, for example std::bad_alloc, every remaining string and the list cells leak. The loop body also mixes copying with freeing. I want the ownership tied to a scope instead. I will put the list in a std::unique_ptr with a small deleter that calls g_slist_free_full(list, g_free), and let the loop only copy. Other files in this change move toward shared helpers such as the ascii utilities. A RAII guard here fits that tidy-up better than a try/catch would. I need to make sure <memory> is included, unless it already comes in through another header.

Edge cases: an empty selection returns NULL. The unique_ptr then holds null and does not call the deleter, and the loop does not run. The order of paths and their contents stay the same. There is little to unit-test here. A test could check that multiple selected files come back in order and that an empty selection gives an empty vector.